A form has no safe way to destroy itself from inside one of its own event handlers, such as a button click on that form. Deleting it there frees it while its code is still on the stack. We want a way to request the form's destruction once the pending messages have been handled. The request must survive owner teardown and application shutdown.

Today TForm offers Close, which asks OnClose and hides the window. Actually destroying a form is left to whoever deletes it or to its owner's teardown. A handler running inside the form, or its caller's frame, cannot delete the form without pulling the object out from under the code still running. So I'm adding Release. It queues the form for destruction after the messages already waiting are processed, and from then on the framework owns the form, ownerless forms included. I'm keeping the waiting list outside the message itself rather than posting a raw pointer. That way the list can be cleaned up and emptied explicitly.

There are several edge cases. Releasing twice must be harmless. If the owner destroys the form first, ~TForm calls form_detail::ForgetRelease, so the queue never deletes it a second time. Forms still waiting at exit are destroyed by DestroyReleasedForms, which ~TApplication calls before DestroyComponents, while everything those forms touch still exists. The message-loop side that drains the queue still needs a look. Tests should cover a release from inside a handler, a double release, an owner freeing a released form, and a release just before shutdown.